When a sensor is identified after another model was connected, anything the new model's type row does not set keeps the previous sensor's values. That includes the two sensor description lines, the operating-mode button's on/off texts and the pixel window. The panel then shows a mix of two sensors. Each identification should start from a clean panel, with the layout's texts and the start-up window, before the new model's own settings apply.

Today identification only writes what the matched type row names. The sensor lines, the on/off texts and pixB/pixE are left untouched when the row gives no value. The parameterised test even pins this down: after seeding "old sensor", "old range", "OLD-ON", "OLD-OFF", pixB 5 and pixE 700, it expects those to survive for rows without entries. That expectation encodes the bug. Nothing returns the adapted controls to a neutral state between sensors.

I want the neutral state to come from the layout file the panels were loaded from, not from defaults copied into code. That way the layout stays the one place that defines the panel. So the layout file name has to become reachable from the link code, probably by moving it into a shared header. The restore step should list every control identification touches: visibility, dimming, label and range, and state texts. It then puts each back from the layout. A missing layout or a missing control should simply be skipped. A control without an explicit range should fall back to its value type's limits. The window presumably goes back to its start-up values as well.

The test should now expect the layout's values when a row is silent. That means empty sensor lines, "HI-GAIN" and "LO-GAIN" for the toggle texts, and pixB 1 and pixE 1024. YAXISMAX always takes the row's value.